The load-order test's expected event lists don't account for the allocator manager. It is now created while the memory-map registry is built and destroyed during teardown, so the expectations no longer match the real construction and destruction order. They need to record when it comes up and goes down.

The test file keeps two expected sequences. kBuiltAtLoad lists the trace events emitted during load: the start tick, the start nature time, the zone offset, the game-clock lock, the memory-map lock and the memory-map registry. kLoadTimeTeardown lists the teardown: registry, then memory-map lock, then game-clock lock. Building the registry now creates the allocator manager, probably through code in another file. That means a "created allocator manager" event fires after the memory-map lock and before "built memory-map registry" finishes. On teardown the manager goes after the registry and before the locks.

I'll put the new event into each list at exactly that position rather than matching events loosely or ignoring unknown ones. Strict ordering is the point of the test, since a manager that outlived the locks would be a real problem. A short comment explaining why the manager sits where it does will help. The test should pin down the full ordered sequence both ways. I still need to check that the trace string emitted elsewhere matches these literals exactly.